When the espeak-ng voice data is missing, for example because ESPEAK_DATA_PATH points at an empty folder, the trainer quits with exit code 1 and prints nothing. Learners lose their session with no explanation. Instead, the speech engine should report that it could not start, and the trainer should tell the learner and carry on without sound.

The test comment says that without its data, libespeak-ng ends the whole process with exit code 1 and no message. So any call that starts the engine against a data folder without voices kills the trainer. The fix needs a check or guard before the library is initialised, or a way to catch its failure. That way EspeakSynth::available() can return false, SpeechComponentsPresent(6) can report that the voice is absent, and synthesise can return empty samples instead of dying. Exactly where the library gives up still needs a look. A check of the data folder beforehand is probably cleaner than trying to intercept the exit.

Since the engine starts only once per process, the test must run in a fresh process, so I am writing it as a death test with the threadsafe style. Inside the child it sets ESPEAK_DATA_PATH to an empty temp directory and checks the three results. It then calls std::_Exit with 42 only when all three show failure, and with 3 otherwise. A silent crash with exit code 1 cannot pass for success.